In ScrollBarSnapshot::Draw, the local helper that copies rows of the scroll bar takes a parameter with the same name as the outer `at` whose box gives the drawing position. This shadowing is confusing to read and can trigger compiler warnings. It should be cleared up without changing what gets drawn.

Draw takes `x` and `y` from `at.box`. It then defines a `rows` lambda whose first parameter is also named `at`, meaning the starting row of the bar. Inside the lambda that parameter hides the outer `at`. The code works because the lambda only needs `x` and `y`, which are already computed. But a reader can easily take `y + at` for a mix-up with the box, and shadow warnings flag it. The fix is simply to rename the parameter to `first`. I also update the comment to match, so it describes "count rows of the bar from row first". Renaming the outer `at` instead would touch more code for no gain.

While I'm in the lambda, the StretchBlt call line is long, so I wrap its trailing `SRCCOPY` onto a continuation line, probably to fit the line-length limit. The BitBlt/StretchBlt choice stays the same: copy when `count == sourceRows`, stretch otherwise, and return early when `count <= 0`. The callers are unaffected because the arguments are positional. This is a pure rename, so any rendering test should give identical output, and a build with shadow warnings enabled should no longer flag this lambda.